The volume dialog and the main form look up their controls by bare numeric strings such as "1009" and "1030". These are unreadable, and they tie the code to leftover numbering. Controls should be found by descriptive names, so the resource files and the code that uses them are easier to read and keep consistent.

Right now CVolumeDialog fetches its entry box and decibel label with XRCCTRL using the names "1009" and "1030". The clipping and headroom labels sitting next to them already use readable names like "volume_clipping" and "volume_headroom". The main view does the same thing: it looks up "1000" and "1015" and passes integer ids to bindButton, enable and setLabel. The numbers carry no meaning, so I switch to "volume_multiple" and "volume_decibels" to match the style of the other volume controls. The dialog's XRC resource probably has to rename those two objects in the same step. If it doesn't, XRCCTRL returns null and the dialog breaks.

For the main form, I resolve names through wxXmlResource::GetXRCID inside one control() helper. Button handlers are bound on the control itself, so the code no longer depends on matching ids on the panel. The tests move to the same name-based find(), and they build event ids from the widget's actual GetId(). The tests should check that every named control resolves and gets the expected enabled state, and that clicks and slider scrolls still reach their handlers.